The new login dialog, and the registration dialog after it, need artwork that the resource archive doesn't yet contain. They need a close cross in two forms. One is grey, for the dialogs' white face. The other is white, for use over the WeChat page. They also need a green WeChat login badge. Right now the dialog asks the archive for these pictures, gets nothing, and falls back to a plain text "×". The archive builder should produce these images along with the other drawn artwork, so the dialogs look finished.

The archive builder already draws some pictures in code, such as the dashed toolbar frame, the modify-detail picture and the application icon. It encodes each one as PNG under a path like "images/icon.png". Everything under the archive directory of the resources is then copied in as it is. The login dialog builds its close button with PictureButton("images/guanbi_gray.png"), which reads the picture through shell::ResourceArchive::Image. If that comes back null, the button gets a "×" text instead. At present that fallback is what shows, because no such entry exists.

I could drop PNG files into the resources archive folder. But the neighbouring artwork is painted in code, which keeps the build self-contained and keeps the pictures easy to change, so I'll follow that. A single CloseCross function takes a colour and draws two round-capped strokes, 2.5 wide, on a transparent 24×24 image. That gives both variants: grey 0x999999 as "images/guanbi_gray.png" and white as "images/guanbi.png". WeixinBadge draws a 48×48 green (0x2DC100) disc with two overlapping white bubbles and two green dots, saved as "images/weixindenglu.png". PictureButton sizes the button from the image, so these dimensions become the button sizes. The backgrounds must be transparent, so I fill with Qt::transparent on ARGB32.

The names have to match what the dialogs ask for exactly, or the fallback quietly takes over again. The white cross and the badge are probably used by the WeChat path or the registration dialog, and that still needs a look. It's also worth checking whether the copied archive folder contains a file with one of these paths, since two entries with the same name would clash. A test should load each of the three paths from the built archive and check that it decodes to a non-null image of the expected size. It should also check that the login dialog's "close" button ends up with an icon and no text.